When tarnwick-cli is installed under a prefix, the `ids` command and the other commands can't find the shipped tarnwick.dat. They only look beside the program, but an installed layout keeps the file in <prefix>/share/tarnwick/. Installed binaries should find the shipped data without needing --data.

Right now RunIdsCommand falls back to ExternalIdDataPath(programFolder) when no --data file is given, and LoadCliGameData does the same. Both therefore look only for tarnwick.dat in the program's own folder. That works for a build tree or the Windows zip. It fails for an installed program in <prefix>/bin, because the data sits in <prefix>/share/tarnwick/. I want one shared helper that both callers use, so the lookup can't drift between the ids command and the analysis commands. I don't want to patch each call site separately.

The helper prefers the file beside the program if it exists. If it doesn't, it goes up one level from programFolder and looks in share/tarnwick, keeping the same filename. It checks existence with an error_code so a filesystem error can't throw. If programFolder is empty, there is no parent to go up to, so it returns the beside path unchanged. When neither location exists, the share path is what gets passed on, so the load error reports that location. Tests should cover three cases: a file beside the program wins, an installed layout resolves to share/tarnwick, and --data still overrides both.